The vehicle list sorted with `location_priority` or `seat_priority` gets slow on deep pages for a large fleet, because every page has to sort the company's whole fleet. It also picks out a city's vehicles by searching the location text for the city name, which is loose matching. I want these orders to stay cheap at any page depth. In every sort order, reading the list page by page must give exactly the full list, with no gaps and no repeats.

Today `ListVehicles` builds one query. For `SortOrder::Location` it orders by `(?2 <> '' AND instr(location, ?2) > 0) DESC`, then `used_at DESC, id DESC`, and pages with LIMIT/OFFSET. The first sort key is an expression over the location text, so no index can supply that order, and every page sorts the company's full fleet. The `seat_priority` order looks up the seat area's name and feeds it into the same substring test. I will instead match on `position_code` against an area code. `location_priority` will resolve `company.current_city` through a new `FindPlaceByName`, and `seat_priority` will pass `seat_code` directly. Keeping a single ORDER BY with `position_code = ?2` as the first key is tempting, but it is still an expression sort. So I'll split the list into two ranges: vehicles in the place, then all the others. Each range is read along its own index, `(company_id, position_code, used_at, id)` for the first part and a use-ordered index that carries `position_code` for the rest. `vehicles_by_use` gets replaced.

Paging across the two ranges is the delicate part. A count of the in-place vehicles decides whether the page starts in the first range. Whatever room is left comes from the second range at offset `max(0, offset - inPlace)`. A page that straddles the boundary must neither drop nor repeat a vehicle. An unknown city gives an empty code, and that should fall back to the plain used order. The test should pin this down: for each of the three `sort_by` values, pages of 1, 3, 4 and 7 must concatenate to exactly the one-page list of `kDemoVehicleCount` plates.